Every save of the catalogue, including the one made each time the window closes, reads the whole existing file and compares it byte by byte with what would be written, just to find out that nothing changed. With a large site list this costs a full file read on every close, even when nothing was touched. I want a repeat save of an unchanged catalogue, to a file nothing else has touched, to do no file reading at all. Any real change must still be written: to the catalogue, or to the file by another program or by removal.

Right now SaveCatalogue builds three small texts: the tree via SaveTreeToText, and the common and selected ping lists via WritableEditorText. It then streams the full catalogue text through a FileComparison of the old file. When that matches it returns true, and otherwise it writes a new file and keeps a .bak. This avoids copying anything, but the whole file is still read every time, and the two long lists, personal_pings and all_sites, have to be walked to produce the text. That walk and read are what I want to skip when I can prove nothing changed.

My plan is an optional record the caller keeps between saves, passed as an extra pointer to SaveCatalogue. It holds the path, the three small texts as they were written, a change stamp for each of the two long lists, and the file's stat identity: device, inode, size, and modification and change times in nanoseconds. If everything still agrees, the save returns at once. Otherwise it falls back to the existing compare-or-write path and refreshes the record. I keep the small parts as text and compare them directly. They are cheap to rebuild, and the tree in particular is edited through plain pointers (a node's text is assigned directly), so no stamp could see that. For the long lists, though, a stamp on LightStrings is the only cheap answer. Hashing them would still mean walking them. Caller-maintained dirty flags would be easy to forget at one of many edit sites.

The stamps have to be strict. Every mutating operation must move the stamp, including Put of identical text, SetValue, SetText, SetCommaText, LoadFromStream, Exchange, Clear and SetCount. Reads, SetCapacity and a Put that throws must leave it alone. Two lists with the same contents must never share a stamp, or swapping one list object for a look-alike could fool the check. That means the stamp probably comes from a global counter rather than a per-list one.

The file side covers outside changes. A truncation changes size and times. A same-size replacement by rename changes the inode. A plain removal makes stat fail, and then nothing is skipped. The change time helps where a tool resets the modification time. A non-regular file counts as "no file". A record made for one path must not cover a save to another path, so the path is part of the key. I take the stat before comparing or writing, which probably errs toward a needless compare rather than a wrong skip if something races the save. After a real write, the record has to describe the new file, which still needs a careful look.

There is also the first close after a load. Nothing has been saved yet, so the record would be empty and that close would still do the full compare. So I am adding CatalogueFileMatches. It reads the file, says whether it holds exactly what a save would write, and fills the record only when it does. The window can call it after loading. Still to do: wiring the window to keep one record and pass it in, which needs a look at where it saves.

For tests, I run one catalogue through a remembered save, then a change, then a second remembered save. The changes are: an edited site, a removed site, a personal list value, a renamed category, an added common server, cleared selected servers, the file cut, the file replaced with the same size, and the file removed. After each, the result must be byte-equal to a fresh save elsewhere. A skipped save must keep the same inode and leave no .bak or temp entries. Saving the remembered catalogue to another path must write. A file that does not match must leave the record invalid.